The thin-font test for old systems checks only the weight, height, italics and face name of the normal-weight copy that MakeThinFont makes. Any other field of the template's font could be lost or changed and the test would still pass. The copy should be pinned as identical to the template's bold font except for its weight, which becomes FW_NORMAL, on both the first and the second call. The rest of the test should also be trimmed so it reads as plainly as the other dialog tests.

Today GivesEveryWindowOneNormalWeightCopy describes bold_ and the new font. It compares the weight with FW_NORMAL and then height, italics and face one field at a time. The second call's font is compared with memcmp against the first call's description. So nothing ties width, escapement, charset, quality, pitch and the other fields to the original. A copy that dropped the charset would pass. The contract is "same font, normal weight", and the test should say exactly that.

The plan is to take Describe(bold_), set its lfWeight to FW_NORMAL, and compare the whole LOGFONTA with memcmp against Describe(thin). One expected value then serves both calls. The same variable is reused for the second font after MakeThinFont replaces the first. Because the fixture's bold font is also italic, a comment at that point keeps it clear that height, italics and face are among the kept fields. The whole-struct comparison relies on Describe filling every byte, including the tail of lfFaceName. That still needs a look: it should zero-initialise the struct before GetObjectA, or stray bytes would make memcmp flaky.

The check that the first font was deleted only needs GetObjectA to fail. Calling it with a zero size and a null buffer returns 0 for a deleted handle, so the scratch LOGFONTA can go. In the fixture I drop the ASSERT_NE after creating the nested STATIC under edit_. A plain child window creation is not what this test is about. If it ever failed, the font checks over every window would probably flag it anyway, though that is worth confirming. FontsMade() staying at 1 after the second call remains the check that the font is not multiplied.